The launcher and the publisher each keep their own code for reading and writing the 32-digit hash text and for deciding which manifest paths are acceptable. These copies can quietly drift apart, so the publisher could write a manifest entry that the launcher then rejects. Both sides should follow one shared set of rules, with no change to what the launcher accepts today.

Today this header defines `Digest` as a 16-byte array and declares `hash_to_text`, `is_safe_relative_path`, `to_native_path` and `folder_part`. Its source file has a private `read_digest`. That function accepts upper- or lower-case hex and needs at least 32 characters. The `File` constructor relies on that "at least" reading, while `parse_hash` adds its own exact-32 check. The publisher does the same jobs separately. `lower_hash` uses `isxdigit` and `tolower`, the MD5 step has a hand-written hex loop, and the publisher has its own path checks. I will move the hash text and entry path rules into shared headers that both programs include. This header will include them, so callers that took `Digest` or the path helpers from here still build.

The shared digest reader must keep the at-least-32 behaviour so the constructor does not change. `lower_hash` should still return an empty text for a bad hash and lower-case text otherwise. The MD5 step should now fail when OpenSSL reports a length other than 16. `own_path_allowed` and `data_dat_path` probably move to shared code too. Tests should cover: hex round-trips, upper case coming out lower, rejection of 31 characters or a non-hex digit, the path rules (empty, leading separator, "..", ':', control characters, 0x7F), and `folder_part` and `to_native_path` results.